Trimming a game's generations reports its result as a bare int (0, 1 or 2), and the registry has to cast that into the trim-outcome enum. That loses type checking and ties the enum to magic values. The trim call should report its result directly in the outcome type that callers already use.

Today CGame::TrimGenerations returns 0 when TrimPass discarded something. It returns 1 when the countdown is still running for factor 1, or when nothing was freed but the spacing is below the last generation or the factor is below recentWindow_. Otherwise it returns 2. CGameRegistry::TrimGamesOfClass static_casts that int to ETrimOutcome, so the enum needs explicit values of 0, 1 and 2 to match. That coupling is fragile. I'll make TrimGenerations return ETrimOutcome itself: Freed, MoreWithLargerFactor and NothingMore. The header then includes the memory-recovery header, and the registry drops the cast.

Once nothing converts through an int, the explicit enumerator values can go. The logic of each branch stays exactly as it is. The trimming test that compares the result against 0 must now compare against ETrimOutcome::Freed. A test that also checks the countdown path and the NothingMore case would be worthwhile.